Two test cases in the window tests have a stray blank line in the middle of their bodies. In one it sits after the calendar-position check; in the other it sits after the print-settings check. The blank lines should go, so these tests read as one continuous sequence of steps like the surrounding code. Behaviour must not change.

In CalendarOpensMidScreenAndHelpAtItsTopic, a blank line comes after the EXPECT_THAT on session.shell.CalendarPositions and before the Contents1Click, Introduction1Click and GettingStarted1Click calls. In TheExperienceTableIsPrintedDownToItsLastFilledRow, a blank line comes after the EXPECT_THAT on PrintSettingsShown and before RecordName.text is set and the DirGrid cells are filled. The request is to close up both bodies so each test reads as one unbroken run of actions and expectations.

I only delete those two empty lines. Nothing else in either test changes: no statement, assertion or argument is touched. I can't rule out that other blank lines exist in parts of the file I'm not editing, and nothing else needs to change alongside this. Because the edit only removes whitespace, no new test is needed. The existing tests only need to compile and pass as they did before.